The HTML report's table of campaign starts lists only the start, when it was sent, its outcome and its TTFF. The other renderer of the starts already shows what each start measured at its fix: satellites used, the top-4 signal strength and the position error. A reader of the HTML page cannot see these values. The HTML table should gain those three columns, with a dash where a start has no value. The outcome wording should come from a single shared place so the two renderers cannot drift apart.

Today appendCampaignTable writes a starts table with four headers: Start, Sent at, Outcome and TTFF (s). Each row gets its outcome text from a file-local outcomeText switch, and the other renderer keeps an identical copy of that switch. CampaignStart already carries usedAtFix, top4AtFix and errorAtFixM, and the other renderer's startRows reads usedAtFix. So the gap is in presentation only. The HTML page never emits these fields.

I'll add three header cells, "Used at fix", "Top-4 at fix (dB-Hz)" and "Error at fix (m)", plus a matching cell for each in every row. usedAtFix is a count, so it goes through appendOptionalCountCell. top4AtFix and errorAtFixM go through appendNumberCell. The error uses the existing metreDecimals, which is 3. For strength I'll add a strengthDecimals of 2, since dB-Hz to two places reads naturally next to three-place metres. I'm assuming these helpers print a dash when the value is missing, as the TTFF cell probably already does. The test will confirm that.

For the outcome text, I'll drop both local copies and declare startOutcomeText next to StartOutcome, defined beside summarizeCampaign with the same strings: "fix", "timeout", and "no restart" for anything else. Both renderers then call it. The test should build the three-start fixture. A fixed start's row should read 9 used, 41.25 and 2.500 alongside its TTFF of 31.200. A "no restart" row should show four em-dash cells: TTFF plus the three new columns. That pins both the formatting and the dash behaviour.